Several declarations in the plot window's header describe what a function does but not what it returns. This affects the destroy, size, menu-update, command and key-down handlers and the Save dialog helper. Someone wiring these into the window procedure, or checking them in tests, has to read each body to learn that the handlers report "handled", and how the Save dialog signals a cancel. The header comments should state each return value and the no-op cases: a null record, a too small client area, unknown command ids, a maximised or minimised window. The same is wanted across the other module headers.

The header comments for PlotWin_OnDestroy, PlotWin_OnSize, PlotWin_UpdateMenus, PlotWin_OnCommand, PlotWin_OnKeyDown and PlotWin_ChooseSaveFile all return int, but their comments only say what the function does. The key-down comment says "every key is then done" and leaves the value implied. OnDestroy says it stores the window position, but not that this is skipped when the window is maximised or minimised. ChooseSaveFile says it maps the chosen type into *type, but not what a cancel returns or what happens to *type and szDataFile then. A reader wiring these into PlotWin_WndProc has to open each body to learn that the handlers return 0 to mean handled.

I am fixing this in the comments only, and wrapping the longer comments onto a second line. Each comment gains the return value and the guard cases that the bodies appear to implement. OnSize does nothing for a null record or a too small area. UpdateMenus returns 0 even for a null record. OnCommand ignores unknown ids. ChooseSaveFile returns non-zero when a name is chosen and 0 on cancel or a null record, and leaves *type and szDataFile untouched in those cases. Before writing each statement I need to confirm it against the body, above all the maximised/minimised check in OnDestroy and the untouched outputs on cancel. A comment that claims a guard the code lacks is worse than a comment that says nothing. I am not changing any signature, say to void, because callers and the window procedure probably rely on the int results.

The same gap exists in the other module headers: the JSON curve writers, Text_FormatDouble, InputDlg_Run, Axis_Init and the graph mouse handlers. Those get matching return notes so the headers stay consistent. Nothing compiles differently. A test could still pin the documented values: the handlers return 0 with a null AppState, OnSize leaves the layout alone for a tiny area, and a cancelled ChooseSaveFile returns 0 with *type unchanged.